Every time the stories window refreshes, the app fetches every article page and picture again, even when the server has said they stay fresh for several minutes. Opening the window, closing it and opening it again costs the full set of requests twice. HTTP responses should be reused while they are fresh, and checked cheaply with the server once they are stale.

Since kept responses will also use file descriptors, the number of simultaneous transfers should be worked out from a real descriptor budget, not just half the limit. Tests need a way to check and override that number.

Right now the engine has no cache at all. In `beginHop` every hop goes straight to the Waiting phase and gets a host key and a sequence number. In `finish` a successful transfer hands `t->body` to `complete` and nothing is kept. The benchmark with two refreshes in a row measures the cost: the loopback world answers article pages and pictures with `max-age=300`, and the benchmark counts the requests for them in each round. The transfer limit is also crude. `maximumTransfers` takes `rlim_cur / 2`, clamped to 256..2048, and uses 2048 when the limit is unlimited or `getrlimit` fails. That ignores the connections libcurl keeps open, which `CURLMOPT_MAXCONNECTS` hard-codes to 64. Once cache entries are read and written as files, it also ignores those descriptors.

For caching, I check once per hop in `beginHop`. A hop is cacheable only when its policy is `UseProtocolDefault` and `cacheApplies` agrees, so callers asking for another policy are left alone. If the lookup finds a fresh entry, I answer from the cache and return before the transfer enters Waiting. That way a cached answer never takes a host slot or a sequence number. If the entry is stale, I keep it in `t->revalidating` so the request can be sent conditionally. I reset that field on every hop, so a redirect cannot carry a validator from one URL to another. In `finish`, a 304 on a transfer that has a revalidating entry makes `UrlCache::refresh` merge the new header fields, using `hopRequestTime` and the current time for the age. The answer then comes from that refreshed entry. A 304 with nothing to revalidate falls through to the usual handling. A normal success takes the body out, offers it to `updateCache`, and then completes with it. The body now has to be taken rather than moved, and `flush` goes through `handOnBody`. That is probably because the body is no longer a plain `QByteArray` and whatever streams partial data to the task also has to cooperate with the cache. I still need to check that streamed pieces and the cached copy stay consistent.

For the limit, I want one formula that tests can call directly. Starting from the descriptor count, I subtract `keptConnections` and `descriptorsKeptForFiles`, divide by `descriptorsPerTransfer`, and clamp the result to a floor of 8 and a ceiling of `transferCap`. The floor keeps downloads moving a few at a time even under very tight limits, instead of dropping to zero. A negative count stands for an unlimited descriptor limit and returns the cap. When `getrlimit` fails, I assume 1024 descriptors rather than the maximum, because that failure means we know nothing. Huge `rlim_cur` values are capped at 1 << 30 before conversion, so the arithmetic stays sane. `MAXCONNECTS` now uses `keptConnections`, so the budget and libcurl agree on the same number.

The computed limit is a function-local static, so it cannot be changed after the first call. A test override therefore lives in a separate atomic that is checked first. Any positive value wins, and zero or a negative value falls back to the computed limit. `UrlSessionTesting` forwards to the formula and sets the override. It also needs cache capacity and size hooks, which the benchmark uses and which live elsewhere.

Other places need work too: the fields on `Transfer` (`cacheable`, `revalidating`, the body type), `answerFromCache` and `updateCache`, conditional request headers built from the revalidating entry, and the testing header. The loopback world also has to be able to send Cache-Control on article pages and pictures.

Tests should pin down the following. The formula gives 8 for small descriptor counts, the cap for -1, and something in between that grows with the count. The override wins while it is positive and resets when set to zero. A fresh response is served without a request. A stale one is revalidated and served after a 304. A non-default cache policy always reaches the network. In the benchmark, with caching on, the second round's page and picture requests should fall to roughly nothing; with capacity zero they should match the first round.